A generation-6 install over an existing generation-5 install has no end-to-end coverage. Nothing confirms what a user should see in that case: the usage type page comes before the data folder page, admin.ini keeps its expected order, the colour table is renamed, and the earlier files are backed up under a name that refers to V5. Generation 6 now also recognises generation 4, so a stale generation-4 uninstall entry for the same program folder should be cleaned up. The test fixture must also leave no generation-4 registry keys behind for later tests.

Right now the product fixture's TearDown deletes only the KIV5 through KIV8 keys, both under the settings key in HKEY_CURRENT_USER and under the uninstall key in HKEY_LOCAL_MACHINE. The nearest takeover test is Generation7TakesOverGeneration6. Generation 6 now probes a KIV4 settings key and an older key under Software as well, and the colour-table rename is now the shared KivRenameColorTable, not a generation-7 function. So the generation-6 path deserves its own check, run through the real setup.

I'll base the new test on the generation-7 one. It prepares an earlier KIV5 install and plants a KIV4 uninstall entry whose UninstallPath points at the same target folder. The config sets InstallType=1 and preselects usage type 2 with misc value 5. AppVersion 6.50 with IniKey KIV6 makes this run a generation-6 setup. The answer file sends the data folder to "KIV6 Data" through the custom-folder answer and then pushes on. Because the test writes a KIV4 key, TearDown has to add KIV4 to its list. Otherwise that entry would leak into every later test and could change what the generation-6 lookup finds.

The test should pin down several things. ColorTable.kivini exists in the new Options folder. The earlier kivhosts.ini sits under "KIV Files V5 Backup", which checks both that the backup is made and that its name comes from the V5 tag. admin.ini in the program folder matches exactly, with ConfigDataFolder first, then SetupCreatedConfig, SetupTerminalType and SetupSubsystems, plus the trailing blank lines, so any reordering shows up. The KIV6 uninstall key's %KIVFILES% holds the new data folder, and the KIV4 UninstallPath is gone.

One thing still needs a look. admin.ini is read from the program folder after the run, and with InstallType "1" it should not be affected by the path that backs it up to .bak and deletes it, which only applies when InstallType is "0". I'm leaving the generation-4 file copying itself, meaning the Options, Script and SSH folders and the standard.cfg rewrite, to the migration unit test.